Every boolean between two closed operands currently pays for junction and hole mending, even when the result already comes out closed, which is the usual case. That mending builds and sorts an edge list of the whole result, so ordinary booleans cost much more than they need to. Booleans whose result is already closed should skip the mending and give exactly the same output as now. Results that do have junctions or holes must still be mended. Memory limits must still be respected, and a refused allocation must still be reported as a failure rather than ignored.

In CombineInPlace, after both passes are appended, SeparateTouchingShells runs. Then, when w.cut.Closed[0] and w.cut.Closed[1] both hold, CloseSeamJunctions runs, and FillHoles runs if that succeeds. SplitFlatTriangles follows whenever everything before it succeeded. The only gate on the mending is whether both operands are closed. It never asks whether the result itself already is, so the sorted edge list the mending works on is built for every closed-with-closed boolean. That sort is the cost I want to avoid when there is nothing to mend.

I need a cheaper way to see that the result is closed: every directed edge is used exactly once in each direction. A counting sort does this well, because the result's vertices form a contiguous range from FirstVertex. I bucket each polygon edge by its lower-numbered end. In the bucket I store the other end, and I negate it when the edge runs from the other end down to the lower one. One counting pass over the polygons fills start[i + 2] with bucket i's count. A prefix sum then turns start[i + 1] into where bucket i begins. The filling pass increments start[i + 1] as it places each edge, so afterwards start[v] and start[v + 1] bound bucket v. For the check itself, I count, for each entry in a bucket, the entries equal to the other end and those equal to its negation, and both counts must be exactly one. That is quadratic within a bucket, but buckets only hold the edges at one vertex, so this should be far cheaper than sorting the whole edge list. I keep the existing sorted-list mending untouched and only put this check in front of it. Rewriting the mending to use the buckets would be a much larger change.

Polygons are triangles or quads, with V4 == 0 meaning a triangle, so the edge count per polygon is 3 or 4, and the closing edge wraps around with a modulus. Since zero marks an absent corner, vertex indices are probably never zero, so negation cannot be confused with a real zero. A degenerate edge from a vertex to itself would be stored negated in its own bucket and fail the count. The mending then runs as before, which is the conservative outcome. Closedness here is judged by vertex index only. The comment must say that clearly: junctions and holes both start from an edge that no reverse edge meets, so an index-closed result has nothing left to mend.

The two lists need room in the workspace. EdgeStart and EdgeEnds go into BooleanWorkspace, and Prepare must obtain both from the budget alongside the other lists, at 64 like its neighbours. Sizing goes through Resize for the starts, which must begin at zero, and ResizeUnset for the ends, which are all written. If either allocation is refused, BucketEdges returns false. I fold that into separated so the failure takes the same refusal path a failing CloseSeamJunctions would, and SplitFlatTriangles is skipped as it would be then.

The control flow changes from one chained expression to explicit steps. First comes separation. The mend flag then requires separation and both operands closed. Next comes bucketing, with the flag cleared when the result is already closed. Junction closing runs under the flag, and hole filling runs under the flag and success. Open operands still skip all of it, as before.

Tests should pin down four things. A closed-with-closed boolean whose result is already closed gives output identical to the current behaviour. A case known to leave a seam junction or hole is still mended. An open operand still leaves its rim alone. A tight work budget that refuses the new lists gives a refusal, never a half-mended result. A mix of quads and triangles in the result would also exercise the four-corner edge path.